When a problem's whole correlation matrix (predictors plus criterion) is not positive definite, for example two predictors correlated .99 with validities .6 and .4, the analysis still returns impact ratios and selection rates as though the matrix described a real population. Those numbers are meaningless. Analysing such a problem should give no numbers, and every outcome, the four-fifths minimum and each table entry should say that the matrix is not positive definite. Possible matrices should be analysed exactly as before.

Right now `model_of` returns the classic-weighted model as it is. `outcome_at` refuses only a NaN ratio or a model that fails `usable`, which means an unknown method or faults from `check_model`. `add_entries` takes a plain `valid` flag, so each entry is either computed or reported as invalid. Nothing on this path looks at whether the whole correlation matrix is positive definite. A matrix that no population could have therefore passes and yields numbers. I will set `model.possible` from `correlations_positive_definite(p)` in `model_of`. I will also add a single `refusal` helper that returns `not_positive_definite` ahead of `invalid_argument`. The order matters because faults such as a composite with no variance are consequences of the impossible matrix, and the status should name the cause. A NaN ratio is the caller's own mistake, so it still returns `invalid_argument`, and that check runs before `refusal`. `add_entries` will take the optional status in place of the bool, so the minimum and every entry carry whichever refusal applies.

The group path and the Pareto front probably need the same treatment. The high-precision conformance test compares formula values, so for a deck with an impossible matrix it should rebuild its entries with `possible` forced true. The random Pareto specs should shrink their validities until the matrix is valid. The test here checks both methods on the .99 matrix: the status of every entry and of the minimum, that `solved()` and `passes_four_fifths()` are false, that a NaN ratio still gives `invalid_argument`, and that the unchanged regression example is still solved.